The PDF compress page is declared in the generic shell namespace even though it is document-specific functionality. It belongs with the other document features under the modules hierarchy, so shell code stays generic and the feature lives beside related document modules.

Right now CPDFCompressPart is defined inside tw::shell, with its constructor taking tw::ui::SHostWnd and tw::ui::SWindow and its members such as PickFilters and OnFilesAdded all sitting in that namespace. The class is a documents feature, not shell infrastructure, so I want to move its definitions into tw::modules::documents. Because the body probably leans on names from tw::core and tw::ui that used to resolve through the shell namespace or its surroundings, I'll add using-directives for tw::core and tw::ui at file scope rather than qualifying every reference. The existing explicit tw::ui:: qualifications keep working either way.

The header declaring CPDFCompressPart needs the same namespace change, or the out-of-line definitions won't match. Anything that constructs the page, such as shell registration code, probably needs its qualifier updated, and TListPage and ShowFilteredFilesTip still have to be reachable from the new namespace; those need a check. No behavior changes, so the test is simply that everything compiles, links and the page still opens.